The room screen now expects a voice API and a media factory in its context, so the room window has to supply them. This lets voice take part in a room. Members' speaking state should show in the members list. Where there is no media engine yet, voice should report itself as unavailable rather than fail.

RoomWindow builds the RoomScreenContext with the window's RoomApi, the alert output factory and the sales flag. It has nothing for voice. RoomScreen now requires a VoiceApi reference for its VoiceController, along with an optional makeMedia factory. Because the VoiceApi is held by reference, it has to belong to something that outlives the screen. So I give RoomWindow its own member, built from context.http() exactly the way m_api is, and declare it right after m_api so the initialiser order matches.

There is no real media engine to hand over yet, so I pass an empty makeMedia. Once a key arrives, VoiceController::rekey will mark the phase Unavailable instead of starting an attempt. That keeps the room usable without voice. The test fixtures that build RoomScreenContext also need a VoiceApi and an empty makeMedia. A test should pin down that a keyed room with no factory shows Unavailable and never starts an attempt.